The simulated radio's report and options mix two naming styles. Some fields are lowercase (`sessions`, `blocks`, `image`, `sum`, and the `silent` option), while others are capitalised (`PendingBytes`, `StartReply`). Every test that checks the simulated radio reads unevenly as a result, and anyone adding a field has to guess which style to follow. The report and options should use one style throughout, the capitalised one the rest of the code uses. The write tests, command-line tests and window tests should read the same way. What the simulator records and how the tests judge it should not change.

Today the write tests ask the simulated radio for a `SimRadioReport` and read `r.sessions`, `r.blocks`, `report.image` and `report.sum` next to `report.PendingBytes`. The window tests also read `StartReply`. On the options side, `Silent()` sets `o.silent = true`. So within one struct, the author of a test has to remember which members are lowercase and which are not. The mix is probably just how the members were added over time. The field names carry no meaning of their own, so I'll align them with the capitalised members, which match the public-member style used elsewhere, such as `ChecksumText` and `RadioPortName` on the link.

I'm renaming rather than adding capitalised aliases beside the old names. Aliases would keep two spellings alive for the same data, which is the confusion I'm trying to remove. A plain rename also lets the compiler do the checking. Any use I miss fails to build instead of silently reading something else. That matters because these are plain data members compared with `EXPECT_EQ`, so there is no runtime path where a stale name could hide.

The uses are spread more widely than this file. In this test file they are: the `WaitForRadio` predicate, the padded-image test (sessions, blocks, image, sum), the write-ending cases, the refused-file test, the retry test (it captures the session count inside the box callback before replacing the radio), the second-write test with its `WaitFor` on two sessions, and the port-in-use test. The command-line tests read `Image`, `Sessions` and `Sum` through `Hex32`. The window tests read `Blocks`, `Sessions`, `Image` and `Sum`, and set the silent option for the cancel-during-handshake case. The simulator's own source has to be updated to fill in the renamed members. I'm also touching that source for other reasons: it is gaining the ability to serve a unix socket connection as well as a pseudo-terminal, and its file writes are moving onto `UniqueFd`. I'll keep the rename itself purely mechanical so those edits stay readable. `SilentFrom` builds its options some other way, and I still need to check what member it sets and whether that name also needs aligning.

There are a few cases to be careful with. The lambdas passed to `WaitFor` take the report by const reference, and they must keep their exact conditions: at least one session and at least the given number of blocks in `WaitForRadio`, and at least two sessions in the second-write test. The refused-file test expects zero sessions, zero blocks and no pending bytes, and those comparisons stay as they are. The write-ending test compares `Blocks` with `lastBlock + 1` only when the ending is not a cancel, and that condition is untouched. None of the expected values change; only the member names do.

I'll leave the comparison forms as they are. Some call sites use `EXPECT_TRUE(report.Image == wire)` and the window tests use `EXPECT_EQ` on the image. Changing those would mix a behaviour-neutral rename with test-style edits.

For verification, the existing tests are the pin. They should build against the new names and pass with identical expectations: the padded wire image, the checksum sum, the session counts around retry and port-busy, and the silent radio during the handshake. If any caller or the simulator still used a lowercase name, the build would stop there. Apart from that, I don't need a new test for the rename. The socket support that lands alongside it deserves its own coverage, separate from this naming work.